The type wizard's Counts page runs its count through its own separate count class. That class duplicates the program's general type count. The wizard should count the same way as the rest of the program, with one count object behind both, so that fixes and behaviour stay in one place.

Today TTypeWiz holds a TWizardCount. Its Start creates the list file, counts a copy of the type, and hands five loose figures to CountReport. Beside it, TTypeCount keeps raw fields (fActive, fStopEvent, fCounted) and has a done lambda that captures this. The result is two classes doing one job. Only the wizard's version was built so the worker can outlive whatever started it.

I'll give TTypeCount the session design and a destructor that stops a running count. Its Start will take a TCountFigures callback and an optional per-file function. The wizard then owns a TTypeCount and makes the list file itself with CreateCountListFile. CountListSink becomes the per-file function, and CountReport takes a const TCountFigures&. If the file can't be created, nothing starts. The done handler has to close the file before CountDone, so View sees the whole list. ApplyCountReport also switches to the struct, and other callers of the old StartWithFigures probably need updating. Tests should cover the labels built from a figures struct and the empty list file being created or replaced.